Feed notifications should show their text exactly as written, whichever desktop notification service is running. A feed's title or body can contain characters such as <, >, & or quotes, or text that looks like markup, for example a bold tag, an image tag or an already escaped entity. A service that reads markup in the body may render these as formatting, try to load an image, or garble the text. The user should always see the literal characters, and a service that does not read markup should get the text unchanged.

The notification centre builds a Notify call from a UserNotification. Its summary is the title, and its body is the subtitle and the informativeText joined by a newline. The freedesktop protocol treats the summary as plain text, but the body is parsed as markup when the service lists "body-markup" among its capabilities. The body text probably goes out raw today. On a markup-reading service a feed's "<b>Tom & Jerry's</b>" or an img tag would then be interpreted rather than shown, and a stray & could break the text.

Escaping the body every time would be wrong: a service without markup would then show literal "&lt;" and "&amp;". Stripping tags would lose text the feed meant to show. So the centre should ask the service what it reads, through its capabilities, and escape the body only when "body-markup" is present. It asks once, and each centre keeps its own answer. The summary stays untouched in both cases. The escaping must cover &, <, >, ' and " as &amp;, &lt;, &gt;, &apos; and &quot;. It must handle & first, so that an input "&amp;" becomes "&amp;amp;" and reads back as written.

The test runs twice, against a fake service whose capabilities do or do not include body-markup. Each run builds a fresh centre so the capability question is asked anew. It delivers the same notification twice and waits for two postings, so a second delivery must also escape correctly. For every posting it checks that the summary equals the raw text, and that the body is either fully escaped or passed through verbatim with the subtitle and newline in front.